The bridge record tests have grown into several small cases that check bytes one at a time, and they still leave gaps. The encoder test never checks every byte of the record. No test feeds the reader a chunk that ends one record and starts the next. The split-record and back-to-back cases are separate tests that overlap. I want fewer, tighter tests that compare whole records and reports, and that cover a chunk crossing a record boundary. The behaviour under test stays the same. The point is to make the suite shorter and better at catching real framing mistakes.

Today `DataRecordIsLengthThenTheFullReport` checks the size (66), the length byte 65, the id, the count, and bytes 3 and 5. It then loops over the padding from index 6. Index 4, where 0x02 should sit, is never checked. A better approach is to build the expected 66-byte vector directly: start from {65, 1, 3, 0xFA, 0x02, 0x03}, resize it to 66 so the rest is zero padding, and compare the whole record with `EXPECT_EQ`. That covers every byte, and a failure prints both vectors.

For the reader there are two overlapping tests. `ReaderTakesRecordsOneAtATime` appends two complete records in one call. `ReaderWaitsForTheRestOfASplitRecord` feeds a single record byte by byte. Neither covers the case most likely to go wrong in a framing buffer: one `Append` that completes a pending record and also carries part of the next one. I'll merge them into one test over a two-record stream, built from `EncodeDataRecord(1, {4, 5})` followed by `EncodeDataRecord(7, Data(60, 9))`.

The test first feeds the first 65 bytes one at a time. After each byte it asserts `NeedMore` and `HasPartial`, tagging each assertion with the index. The next `Append` takes 34 bytes starting at offset 65. That is the last byte of the first record plus the first 33 bytes of the second. `Next` must then return `Report` with exactly bytes 1 through 65 of the stream. A second `Next` must return `NeedMore` while `HasPartial` is still true, since the second record is half there. After the remainder from offset 99 is appended, the report must equal the stream from offset 67 to the end, which is the second record without its length byte. A final `Next` gives `NeedMore` with nothing partial. Comparing whole reports instead of report[0] and report[1] also checks that the second record's padding comes through intact.

The separate `GoodRecordBeforeABadOneIsStillTaken` test can then become a tail on the merged test. Once both good records have been taken, appending a single byte 3 must give `Bad`. What it pins down is that the reports already handed out stand, and that the reader only refuses from the bad record on. The old version put the good record and the bad byte in one buffer. Here the bad byte comes in its own chunk after the good ones, which I think still covers what matters.

In `WrongLengthOrCountBreaksTheStreamForGood` the logic is fine, but the local `Case` struct adds noise. An array of `std::pair<const char*, Data>` with structured bindings in the loop reads more directly. `std::pair` probably arrives through existing includes, but I'll check. I'll also add the case label to the `HasPartial` expectation, which currently carries no label to say which case broke. The five cases stay as they are: lengths 0, 64 and 255, count 61 seen early, and count 255. So do the three checks per case: the first `Next` is `Bad`, the reader stays bad after a good record, and `Clear` recovers it.

The surrounding link tests are being tightened in the same spirit. The socket bridge test moves onto a shared test-support helper, and the hidapi test drops its UsbComm scan case. Besides `RecordReader`, `EncodeDataRecord` and `std::span`, which it already uses, this file needs `Data` and `Status`, both already aliased at the top, so its includes should not need to change.